The command-line tool can only work on the database files in its working directory. The desktop program can already keep the books on a PostgreSQL server, but velmora-cli has no way to point at such a server. A user wants to give a server address on the command line, in the form postgresql://BENUTZER@HOST/DATENBANK. Without one, the tool should fall back to a server that the environment or the settings name. A bad address should produce a usage message. `status` should show which database is in use, and `init` should be able to set up the tables on an empty server database.

Today the Kontext takes a directory, an optional date and the caller's working directory. `oeffnenOhnePruefung` builds the TDM_EinAus on that directory and connects straight away, so the tool only ever sees the local file. `vorabPruefen` then checks the file's markers at `db.path()`. That check makes no sense for a server, where the server checks its own pages on every read, so it has to return early when `db.istServer()`.

I'll hold the chosen server in the Kontext as an optional `serverziel::Ziel`. Choosing the target is left to `serverziel::waehlen`, which gets the option and the settings, so the CLI follows the same precedence rules as the rest of the program rather than inventing its own. An empty result means "use the file". If the address can't be parsed, `serverziel::lesen` reports the error text, and I throw a UsageError with it. main catches that and prints the usage text with the message, which is why the usage line also has to mention `--db`. The server is handed to the data module before `ADO_VelmoraConnect`, so the connection goes to the right place.

`init` needs a server path. An empty database gets the tables, a database that already holds Velmora tables gets whatever is missing, and a database of another program is refused. For this, `serverAktualisieren` should stop taking a template path, which is a build-time constant that only the tests could supply, and write the template itself into a temporary directory. Tests should cover these cases: a bad `--db` gives a usage error, `status` prints the Datenbank line, and `init` on a foreign database is refused.